A file limited to a card's folder tree, or told to refuse links, still takes its facts from whatever a link points to. On a card, a link in a file's place reports the size, times and read-only state of the file it names, which may lie outside the card. A file told to refuse links still opens through one. Such a file should be judged by the entry itself: reading should be refused with access denied, and its size and times should not come from what the link names. A file on the PC should keep following its links as now.

Right now `XpFile` gets its facts by path, and every call follows links. `GetSize` uses `Fstat` when the file is open and otherwise `Stat` on the path. `GetTimes` goes to `ReadPathTimes(path_)`, and `IsReadOnly` goes to `XpFileIsReadOnly(path_)`. `OpenForReading` opens with `O_RDONLY | O_NONBLOCK` and nothing more. So a confined file whose name on the card is a link to something outside reports that outside file's size, times and mode. When links are to be refused, the open still goes through the link. The cause is the same in each case: nothing here consults the tree or the link setting.

I plan to put the lookup in one private helper, `StatFile`. An open file still uses `Fstat`, because the descriptor already is the thing we read. An empty path fails. A confined file asks its tree through `XpRootedTree::Inspect`, which walks from the root and looks at the final entry without following it. It counts only when the kind is `kFile`, so a link, folder or missing entry fails the lookup. Any other file falls back to `Stat`. `GetSize` builds on this and keeps its `S_ISREG` check. I could instead open the entry through the tree and `fstat` it. That costs a descriptor, and an open is more than a size or read-only question needs.

`GetTimes` and `IsReadOnly` keep their present path helpers when there is no tree, so PC files behave as before. With a tree, the times come from the inspected entry's stat. That stat has no birth time, so the creation time takes the modification time, as where the file system keeps none. A failed lookup returns `kXpErrFileNotFound`. Read-only means none of the user, group or other write bits is set, and a failed lookup counts as not read-only. `SetTimes` and `IsHidden` are untouched by this.

For opening, I add `O_NOFOLLOW` when links are refused. An `ELOOP` from that open is turned into a recorded refusal "is a link" and `kXpErrAccessDenied`, rather than going to `OpenResult`, which probably gives a less useful result for `ELOOP`. `O_NOFOLLOW` only guards the last name in the path, which is what is needed here. The confined open path probably already refuses links through the tree, and the tree code is being split so that folder-entry refusal can be shared. Those pieces still need a check to confirm they fit with this.

The test should use a table covering four cases. The first is a confined link on a card, pointing to a 13-byte read-only file outside: open is denied, size is -1, it is not read-only, and times report file not found. The second is the same link, unconfined but refusing links: open is denied, but size 13, read-only and times succeed, because only the open refuses. The third is the link with neither setting, and it follows the link throughout. The fourth is a real confined read-only file of 7 bytes, which opens and reports size 7 and read-only.